Names shown to users can contain invisible bidirectional control characters, such as right-to-left override, embeddings, isolates and marks. These reorder the text that follows, so "photo\u202Egnp.exe" displays as if it ended in ".png". These characters should be shown as visible escapes, as other control characters already are, while ordinary Arabic text and other invisible characters stay unchanged.

Right now NeedsEscape escapes C0 controls (below 0x20), DEL and C1 (0x7F through 0x9F), and the line and paragraph separators. Everything else passes through as is. Bidi controls are formatting characters with no glyph of their own, but they reorder the text around them. A name can therefore reverse the text after it, as the override in "photo\u202Egnp.exe" does, so the name reads differently from what it is. I will add a small IsBidiControl predicate and check it in NeedsEscape. It covers U+061C, U+200E and U+200F, the range U+202A–U+202E, and the range U+2066–U+2069. Keeping it separate lets the comment explain the reason.

I will not escape the whole general-punctuation format block, because zero-width joiners are needed in emoji and in some scripts. Tests should show that every listed control becomes an escape: the existing hex output is lowercase with four digits, e.g. "\u202e". They should also show that the neighbours U+200D, U+2065 and U+206A, and plain Arabic letters, pass through unchanged.